The resource-leak counting layer only tracks the ANSI forms of several Win32 calls: the image loader, the registry open/create calls, and the library loaders. The code is moving to the wide (W) entry points, for example the form's dialog message handling, so any resources acquired through the wide versions go uncounted. Leak reports then miss handles or mismatch acquisitions against releases. The wide variants of these calls should be counted exactly like their ANSI counterparts, so handle accounting stays correct as the code base shifts to Unicode APIs.

This header declares counted wrappers such as QkliCountedLoadImageA, QkliCountedRegOpenKeyExA, QkliCountedRegCreateKeyExA, QkliCountedLoadLibraryA and QkliCountedLoadLibraryExA. It then uses macros to redirect the plain Win32 names to those wrappers. It already has some wide coverage, such as QkliCountedFindFirstFileW. But LoadImageW, RegOpenKeyExW, RegCreateKeyExW, LoadLibraryW and LoadLibraryExW go straight to the system. The release side is name-neutral: DeleteObject, RegCloseKey and FreeLibrary are already routed through counted versions. So a handle acquired via a W call and released through a counted release would probably unbalance the counters. At best the acquisition is simply invisible.

The cause is plain: as code switches to wide APIs, for instance IsDialogMessageA becoming IsDialogMessageW in Form::PreTranslateMessage, the counting layer has to keep pace. I'll add prototypes for the W wrappers next to their A siblings. Their signatures mirror the SDK: LPCWSTR names, and LPWSTR for the class parameter of RegCreateKeyExW. I'll also add matching #define redirects inside the same conditional block.

I could redirect only the generic, TCHAR-style names such as LoadImage. But the existing pattern macros the suffixed names, and the SDK's generic macros expand to the A or W form. Macroing the suffixed names therefore catches both the generic and the explicit use, whichever way UNICODE is set. So I'll follow that pattern rather than inventing a new one.

The wrapper definitions must exist in the companion source file, and they have to forward to the real system functions without the macros getting in the way. I'll check how the A versions avoid recursion there, probably with an #undef or by including before the header, and do the same. Each wrapper should increment its counter only on success. That means a non-NULL HANDLE or HMODULE, and ERROR_SUCCESS for the registry calls. The same holds for RegCreateKeyExW, where both REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY yield a key that later needs RegCloseKey. LoadImageW with LR_SHARED is worth a look: shared images must not be freed, so I'll check whether the A wrapper excludes them and mirror that.

A test should load a bitmap or icon via LoadImageW, open and create a registry key with the W calls, and load a library via LoadLibraryW and LoadLibraryExW. It should release each one and assert that the counters return to their baseline. It should also confirm that a failed W call, such as a missing key or module, leaves the counts unchanged.